When the database server is unreachable, a gate cannot look up a card or decide an entrance, so every passage fails. The gate should be able to decide from a local copy of the data while the server is away. Refreshing that copy has to show up in the per-kind timing and metrics as its own kind of database work, not under an existing label.

This file lists the kinds of database work in the DatabaseCall enum. It keeps an array, AllDatabaseCalls, that currently holds eight of them, and callLabel gives each kind its metrics label. Station is going to fall back on a local replica, and that replica refreshes on a connection of its own through the database's runAside path, so that work needs its own kind. If it borrowed Reconnection or StartUp, its timings and deadline would be mixed into theirs, and Database::deadline could not give it a limit of its own.

So I add Replica as the last enumerator, grow the array from 8 to 9, and return "replica" from callLabel. The array size is written out by hand, so anything that iterates AllDatabaseCalls, probably metric registration, picks up the new kind only if I update it. Every switch over DatabaseCall also has to handle the new case, or it falls through to its fallback return ("other" here). That includes the Spanish callWords and Database::deadline. A test should check that each entry in AllDatabaseCalls has a distinct label other than "other", and that the array's size matches the enum.